Profiles are only ever read from the shared profile folder. A user who keeps their own profiles in a separate folder can't see them in the profile list or load them. The list should show profiles from both places, with each name appearing once. Loading a name should pick the user's own copy when one exists.

Right now profilePath always builds core.profilesDir + "/" + name + ".pfl", and fillProfileList walks a single folder. It collects every regular file's profile name, sorts them with nameBefore, and puts them after the auto-search entry. core.userProfilesDir is never consulted, so user-owned profiles are invisible. I want profilePath to return the user's file when userProfilesDir is non-empty and that file is a regular file, and to fall back to the profile folder otherwise. The list should draw on a sequence of folders, the profile folder first and then the user's, which I'll expose as profileFolders.

I'll keep the single-folder fillProfileList as a thin wrapper, because existing callers probably pass one folder. I'm not swapping its meaning. File names are gathered into a set across all folders, so a name present in both folders is listed once. A missing folder contributes nothing and does not abort. Callers that should see both folders still need a look so they use profileFolders. Tests should pin down the de-duplication, ascending order, a missing user folder, an empty userProfilesDir, and the user file winning in profilePath.